The app still opens on a placeholder label reading "Mirvola" unless something installs a home-screen factory at startup. Now that the real login screen exists, the app should always start on the login page, so users can sign in straight away instead of seeing a stub.

Right now `MyApp::createHome()` checks a static `ScreenFactory` held in an anonymous-namespace function. If `setHomeFactory` has stored a factory, `createHome()` calls it. If not, it returns a centered `QLabel` reading "Mirvola". The constructor pushes whatever `createHome()` returns onto `m_stack`. That indirection made sense while no real first screen existed. Now the login page is available, and the auth flow, including the OTP and password pages, is built around being pushed onto the navigation stack from login. So the app can simply start there.

I'll make `createHome()` return a new `LoginPage` and include its header. Then I'll delete the factory, `setHomeFactory`, and the `QLabel` include. Keeping the factory as an optional override is tempting, but it adds global mutable state and a fallback nobody should ever see. The header still declares `ScreenFactory` and `setHomeFactory`, so those declarations need removing. Any callers, probably `main` or test setup, also need checking and updating. A test should construct `MyApp` and check that the top of the stack is a `LoginPage`.